The database plumbing (Database, Statement, schema creation and checking, open modes, file names, test helpers) sits in the records namespace and directory. Records is meant to hold subject and measurement logic, so other modules that only need storage are tied to it. Storage should live in its own module, and every caller and test should use that module.

Today this compare test fixture, CompareSample, includes records/schema.h. It holds a std::unique_ptr<records::Database> made with records::Database::InMemory() and builds the main schema with records::CreateSchema and records::FileLayout::kMain. The SQLite layer is being moved into its own store namespace and directory, so these references have to follow. The fixture still uses records::SubjectSortState, records::SubjectFields, the measurement store and subjectedit, and those stay in records. Only the database, schema and layout names move. I am not adding aliases or forwarding headers under records. That would leave two names for one thing and would hide any caller I miss.

The same rename reaches the history, programme, analysis, explanation and CLI code and tests, plus context structs like RecordsContext and HistoryContext. Other users of records::Statement, DatabaseError, OpenMode, kMakerFile, CheckSchema or testutil still need a search. This is a pure rename, so no new test is needed. The current tests, including this compare fixture, must still compile and pass, and that shows the moved store code behaves as before.